Uninstall currently sends the logout to the service first and blocks on it for up to 20 seconds before it stops sync and removes anything, so an unreachable service makes uninstall hang for a long time. The logout should no longer hold up stopping sync and removing data. Uninstall should wait for it only briefly at the end, and finish whether or not the service ever answers.

Today the uninstall runs on the thread of the local commands. It sets the quit flag, sends the logout when a token is stored, deletes the token file, stops the engine, waits up to kSyncStopWait for a running pass, and then removes folders. The logout is sent inline with a 20 s client, so a service that never answers adds those 20 seconds ahead of everything else. Sign-out already solves the same problem by giving the logout to a background thread. I am pulling that body out into `log_out(token)` so both paths send it the same way. For uninstall I will start `log_out` on a thread of its own. Then the stop and the removal go ahead, and only after a successful removal do I wait for whatever remains of a new kLogoutWait (2000 ms) before the shell ends the program.

The thread has to own a copy of the token, because the token file is deleted right after. When kSyncStillRunning comes back, nothing is removed and the program keeps running signed out. Probably the logout thread should simply be left to finish on its own in that case. I still need to check how the thread is joined or detached, so a late answer never touches freed state. A test should pin down that a logout which never answers does not delay the stop and removal. It should also check that the exit waits no longer than kLogoutWait after the removal.